Installing the service does not register its event source, so the event viewer cannot render our events' descriptions and categories. "/install" should register the source with the message file beside the executable, and "/uninstall" should remove that registration again.

Today `uninstall_service` only deals with the service itself. It returns once no service is left and calls `exit(1)` when the service will not go. `install_service` calls it first, then creates and starts the service. I rename that body to a static `remove_service` and make `uninstall_service` call it and then `remove_event_source`, ending through `fatal_win32_error` on failure. Because install already begins with `uninstall_service`, a stale registration is cleared before a fresh one is written. Removing a source that is not registered has to succeed, or uninstalling on a clean machine would fail.

I register the source only after `service_create_and_start` succeeds. A failed creation then leaves no registration behind. The event viewer reads the registration when it shows an event, so events the new service logs before registration still render. On Linux both calls are no-ops that return true. A test should check that install writes the registration, that uninstall removes it, and that running uninstall twice succeeds.